The inch-to-display-unit conversion is repeated as hand-written ternaries on kMmPerInch across the codebase, including the CLI's JSON run output. Each copy can drift, for example by dividing where it should multiply. The conversion should be expressed once and shared so every output converts the same way.

RunJson currently sets the scale factor U with its own ternary: 1.0 for an inch run, otherwise kMmPerInch. Many other places do the same thing by hand. That includes length formatting, the OSLO lens-file writer, tolerance parsing, and the tolerance window, and some of them go the other way by dividing by kMmPerInch. Nothing is broken, but the repetition is where a sign or direction slip would hide. I will use the shared helpers from common/constants.h everywhere. Here U becomes unitFromInch(1.0, run.inputs.inch), and constants.h needs an explicit include.

I keep U as a factor rather than converting each length at its use. That leaves the rest of RunJson unchanged, and it matches how ExactCheckJson and CurvesCsv now derive their factor. The "units" label still comes from run.inputs.inch. A test should confirm that mm and inch JSON output keep the same numbers as before, for example that an inch run gives U equal to 1 and a millimetre run gives kMmPerInch.